The Closing Quote desktop app's main() carries its own startup boilerplate: a Linux-only check that refuses to start without a display, and its own setup of the desktop file name and window icon. Other Tarnwell desktop tools probably repeat this. The startup behaviour should live in one shared place so every app fails the same clear way without a display and gets its identity set consistently.

Right now main() has a private HasDisplay() that checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Under Q_OS_LINUX it prints a "no display" message naming tarnwell-closing and returns 1. It then sets the desktop file name to org.tarnwell.TarnwellClosing and takes the window icon from the theme as org.tarnwell.Tarnwell. The env-var check only guesses. A variable can be set and still point at nothing, and then QApplication's constructor aborts with Qt's own message and not ours. I'm moving this into a shared startup module. RequireDisplay takes the program name and does the early check. A DisplayOpening guard is made before QApplication and released right after it, so a failure while opening the display can probably be reported plainly. SetWindowIcon sets the desktop file name and the icon together.

I need to confirm the shared RequireDisplay keeps the Linux-only guard and the exit status of 1, and that the icon it picks matches what this app used before. The other apps' mains should switch to the same helpers, and the new module must be added to the build. Tests should pin down three things: an empty environment gives exit 1 and a message naming the program; a variable that is set but dead gets the plain message too; and after a release, a normal start is left alone.